The history window always shows its texts in English, even when the rest of the application runs in another language and the translation catalog already has entries for this window. This affects the title, the printer filter, the column headers, the buttons, the export file dialog and the export error message. Users who run the app in a translated language get a half-English screen. The history window should pick up the catalog's existing translations for all of its texts, the same way other windows do. Neither the catalog nor the wording of any text should have to change.

Today every user-visible string in the history window goes through HistoryDialog::tr. That covers the window title, the "Printer" label, the "All printers" entry, the seven column headers, the "Export CSV…" and "Close" buttons, and the export failure note. The free helper ChooseWithDialog calls HistoryDialog::tr as well, for the file dialog title and the CSV filter string. The class lives inside namespace corvane::app. The tr generated by Q_OBJECT uses the meta-object's class name as the lookup context, and that name is probably the fully qualified "corvane::app::HistoryDialog". The catalog entries for this window sit under the plain context "HistoryDialog". So every lookup misses and Qt falls back to the English source text.

I could regenerate or edit the catalog so its context matches the qualified name. That touches translator-owned files and every existing entry. The task says the catalog should stay as it is. I could also try to change the class's translation context through the meta-object, but Qt offers no clean way to override what tr uses. The most direct fix is a small file-local helper in the anonymous namespace. It calls QCoreApplication::translate with the fixed context "HistoryDialog", and every tr call in the file is routed through it. This also lets ChooseWithDialog drop its dependency on the class's static tr. The file then needs QCoreApplication included.

The source strings must stay byte-for-byte identical, or the lookups still miss. That includes the ellipsis character in "Export CSV…", the ";;" separator inside the file filter, and the "\n%1" in the error message. The .arg call still runs after translation, so the placeholder keeps working. One real concern is extraction. lupdate recognizes QCoreApplication::translate with literal arguments. Calls through a wrapper that takes a plain const char*, however, are probably not picked up. If the catalog gets refreshed by lupdate later, these strings might become obsolete. I need to check how the catalog is maintained. If it is extracted automatically, the literals may need QT_TRANSLATE_NOOP markers or an lupdate alias for the helper.

Other windows under the same namespace probably have the same mismatch. I should check whether they translate correctly. If they do not, the same fix applies to them, but that is a separate decision. Any other code in this file that still calls HistoryDialog::tr would keep failing silently, so I want every call converted.

A test should install a QTranslator whose catalog holds a few entries under the "HistoryDialog" context. Then it constructs the dialog with a stub file chooser and asserts three things: the window title is translated, the headers of the table found by its objectName "historyTable" are translated, and the text of the button found by "exportCsvButton" is translated. A second case should have the stub chooser return an unwritable path. It then checks that the export error note comes out translated with the error string substituted into "%1". It would also be worth asserting that with no translator installed, the English texts come through unchanged.